In the battle map editor, when a tree or other object stands in front of an enemy's mark, pointing at the leaves that cover the mark picks the wrong cell: the cursor label and a click go to the mark's cell behind, not the tree's cell that is actually drawn on top. Picking should follow what is visible, so the pixel under the pointer should pick the cell whose picture lies on top there. The covered cell should still be reachable by making it the centre and pressing Enter, or by clicking while the objects blink.

The field's redraw already draws sprite frames and object frames in a set order, and FieldPictures can record each draw as a FieldDraw: the picture, plus its x and y. The pointer logic is being reworked so that the pointer walks the layers in drawing order. For the editor test I need a real pixel where the tree's leaves cover the enemy's mark, not a hand-picked coordinate. A fixed coordinate would break as soon as offsets, lifts or the bob change.

So the shared test header gets two small helpers. DrawsOfARedraw turns on recording with ListDraws, runs one ReDrawField, turns recording off and returns the list. PixelDrawnOver looks for a draw from the "back" set of frames that comes before a draw from the "front" set. It then scans the earlier picture row by row for a pixel that is inside the field bounds, kFieldWidth by kFieldHeight, and opaque (index not 0) in both pictures. It returns the first such pixel, or (-1, -1). DrawnFrames checks that a draw holds one of a set's frames in an inclusive range. It skips frames the set lacks through HasFrame, because sprite sets may leave some indices empty. The sample in x - over.x and y - over.y can fall outside the over picture. I am assuming Pixel treats a coordinate off the picture as clear (0). That needs a check, or the bounds must be tested here.

The test uses object 25 at (9, 7), and frames 0 to kSpriteFrames - 1 of the enemy sprites for the mark. It should pin down three things. The label reads "9,7" when the pointer is over that pixel. A click there picks the tree's cell too. The mark's cell stays reachable through Enter on the centre and through a click while the objects blink. The tree is asserted to be there first, so a change to the sample fails clearly.